Schema version 2 gives embedded-engine logins no record of their access to the database. On a server, the application role can still change the rights table and the schema version. I want existing databases upgraded: embedded logins carry an access flag, and existing logins keep their access. On a server, the application role can read rights and the version but not change them. Then user administration, password change, and backup/restore can depend on it.

Right now the migrations list has a single step: from version 1, retypeTextColumns runs each statement the dialect supplies for retyping text columns. currentVersion is 2. The new requirements need version 4. The print id work is supposed to take step 2, so I reserve that slot with a no-op lambda. That keeps the numbering intact and lets the real body go in later without renumbering.

The step from version 3 has to branch by engine. On Sqlite I add dbAccess to sysLogin as a Bit column, typed through dialect.columnType, NOT NULL DEFAULT 1. Sqlite requires a default to add a NOT NULL column, and the default of 1 means logins created before keep their access. After that, on every engine, I run dialect.schemaPostamble(). I'm assuming the postamble is where the server revokes write rights on sysRight and sysVersion. I still need to check that it is safe to re-run on a database that already exists, and that create() produces the same end state for a fresh database.

Tests should upgrade a version-1 Sqlite database to version 4 and confirm existing logins read dbAccess = 1. On the server, they should confirm the application role can no longer update sysRight or sysVersion.